Several tests wait for something to happen by writing their own loop of short sleeps and checks, each with its own count and interval. In the peer manager test this waits for the advertiser's service directory to appear. Tests should share one clear way to wait for a condition with a bounded time, so the waits are consistent and easy to read.

Today `PairingAsAdvertiserKeepsTheSaltUntilUnpair` loops up to 500 times, sleeping 2 ms each time, until the directory under `multipeer` / `PeerManager::serviceType` exists. It then checks existence once more in `EXPECT_TRUE`. The same pattern appears with different bounds in the radio observer test and in the daemon process fixture. So each test picks its own time budget, and the intent is buried in loop details. I am adding a shared helper under testing support. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate became true. Each loop then becomes a single call to the helper. I prefer this over only tidying each loop in place, because the budget then lives in one place.

For this test I rely on the helper's defaults. I still need to check that the default timeout is at least the roughly one second the old loop allowed. The daemon tests pass 10 s and 10 ms explicitly. The helper must return the predicate's own result. That way a condition that is already true passes at once, and one that never holds fails after the timeout. Sleeps that exist to show that nothing happens stay as they are, with comments explaining why. A test of the helper should cover both the true and the timeout outcomes.